The owner-drawn menu items in the test skin scene are filled with their normal or highlight colour but have no text, so a drop-down shows blank rows. Tests cannot see which labels a menu was drawn with, or whether it was drawn at all. Each item should show its own menu label, and the scene should record the labels it drew so tests can check them.

Today `DrawMenuItem` only picks a brush by `ODS_SELECTED`, fills `rcItem` with `kMenuHotColour` or `kMenuItemColour`, and returns nothing. `ParentProc` calls it on `WM_DRAWITEM` and returns TRUE, so the label the menu holds never reaches the screen or the test. For menu items, `hwndItem` is the menu handle, so I can ask `GetMenuString` for the text by `itemID` with `MF_BYCOMMAND` and draw it myself. I draw it in black on a transparent background, inset by `kMenuTextPadding`, as one vertically centred line. I use `DT_NOPREFIX` so an ampersand is drawn as itself.

I have `DrawMenuItem` return the label and let `ParentProc` push it into `menu_labels`. That keeps the drawing helper free of scene state, and the scene owns the record. `menu_labels` has to be a member of `SkinScene`, and tests need to clear it between cases. The buffer is 64 bytes and zero-filled, so a failed lookup gives an empty string and a long label is cut short. `CtlType` is not checked, so if another owner-drawn control ever sends `WM_DRAWITEM` here, its handle would be treated as a menu. That needs a look. A test should open the drop-down and check that `menu_labels` holds the items' texts in drawing order. It should also check that ink appears inside each item's rectangle.